Today, reading the configuration from the device over unsaved edits silently replaces them, and the result is still flagged as modified, even though it is exactly what the device holds. The wanted behaviour is that unsaved changes are offered for saving before the read replaces the scheme. After the read, the scheme counts as unmodified. Nothing the user typed should be lost without asking, and nothing should falsely look changed.

At present, MainWindow::readDevice goes straight to runDeviceCommand with no save prompt. The device read then leaves model.Modified as it was, so a read over edits keeps the flag at 1. The test ReplacesUnsavedEditsAndKeepsThemMarkedChanged pins that down. The flag is wrong in that case because the edits are already gone. Opening a file and changeConfiguration already go through exit_.OfferSave. A read replaces the scheme the same way, so I give readDevice the same guard and return if the user cancels. With that guard in place, the loaded scheme has nothing to lose and should be unmodified.

The device-level read should probably clear Modified itself, so the test that calls device.readDevice directly sees 0 without going through the window. I rename this test and the end-to-end sim test, and both now expect 0. Both keep checking that no message appears, that ExecFirst is updated and that the model matches a direct load.